The generated hand-written letters still look too alike across writers. Today's variation bends a letter's strokes locally but never reshapes the letter as a whole, so training data lacks letters that are globally leaning, squashed or curved. The wider writer variation should also include a smooth warp of the entire letter, and the header documentation should describe it.

Right now EstiloVariado takes a TEstiloLetra and adds the variation of many writers. It applies an elastic distortion, picks a pen from a fine ballpoint to a thick marker, makes the letter smaller, wider or narrower, and now and then lets it touch or cross the box lines. The elastic distortion is local jitter. It never gives a smooth bend across the whole glyph, and that is what differs most between real writers. I am adding a whole-letter warp next to the elastic one, not just raising the elastic strength. Stronger local noise only makes strokes ragged, while a low-frequency warp keeps strokes clean and changes the overall shape.

This header only declares things, so here I only update the summary at the top and the comment on EstiloVariado to mention the warp. The real work is in EstiloVariado's definition and probably in the style struct and DibujarLetra, which have to carry and apply the warp. Those still need a look. A test should check that a warped letter stays inside its box grown by `fuera`, and that a zero-strength warp leaves the drawing unchanged.